The score display code mixes two naming styles. Most of the view interface uses lowerCamelCase (setNeededShare, setMessage, setMessageVisible, hasPlayerFrame). The score-related entry points use PascalCase: FormatPercent, UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated, HideLevelStats, and the frames' UpdateFrame. This makes the interface harder to read and easier to get wrong when calling it. These names should follow the same lowerCamelCase convention as the rest of the interface. Behaviour must stay exactly the same, and the existing score and frame tests should keep passing under the new names.

Today the abstract view interface declares setMessageVisible and hasPlayerFrame next to UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. DisplayView overrides all of them and forwards the per-frame calls to TFrame4 and TFrame5 methods with matching PascalCase names. The free function FormatPercent produces the share captions for the panel and the frames. Nothing is wrong functionally. The only problem is that a reader has to remember which casing each method uses, and every new method invites the mismatch again.

I'm doing this as a pure rename to lowerCamelCase because that is the style most of the interface already uses. Flipping the majority to PascalCase would touch far more code for no gain. A thin alias layer keeping both spellings would only preserve the inconsistency. The renamed names are formatPercent, updateScores, showLayout, setOut, showLevelStats, setEliminated, hideLevelStats and updateFrame. Bodies, parameter lists and override markers stay as they are.

Because these are pure virtuals, every override has to be renamed together with the base declarations: DisplayView's header and source, and the recording fake view in the game tests. The `override` keyword works in my favour here, since a missed implementation becomes a compile error instead of a silently unrelated function. The game logic calls these methods in newGame, setUpLevel and the player/team level-start helpers, and those call sites move too. TFrame5's updateFrame, setEliminated and hideLevelStats change in their definitions. The TFrame4 declarations and definitions and the formatPercent declaration still need a look and must be renamed the same way so that everything links. I should also grep for any other caller of FormatPercent or the old method names, including comments that mention them.

The tests need no new behaviour checks. The existing expectations already pin down what matters: formatPercent gives "87.65%", "0.00%", "100.00%" for 0.99999, and "2885.46%" for values above one. showLayout(true) clears frames and run state. setOut greys the player name. setEliminated greys the team name and lives. The hide/show level-stats calls hide the level labels. I only update those call sites to the new names. If they compile and pass unchanged in their assertions, the rename has preserved behaviour.